The JSON event lines for finished forwards give too little to work with. A response line has only a numeric status and no reason phrase, even though the console shows one. An error line has only free-form error text, so a script has to parse prose to tell a refused connection from a timeout. Response lines should carry the same reason phrase the console prints, and leave it out when the status has none. Every delivery or replay error line should carry a stable error code next to its text. The inspector's history should carry both as well.

The test helper ExpectedKeys maps each event type to the exact ordered list of members a line must have. ExpectWellFormed compares every emitted line against that list, checks that the time is UTC with milliseconds, and checks that times never go backwards. Today delivery.response and replay.response list status, then duration_ms, headers, the body member and body_truncated. delivery.error and replay.error list only error and duration_ms. Once the emitter writes status_text and error_code, every well-formedness check on those lines fails, so the expectations have to change along with the output.

The hard part is that status_text is optional. The emitter leaves it out when StatusText returns an empty string, as it does for 299. So the helper cannot hard-code it. I could keep a second table of response shapes, but the body member already uses a placeholder, BODY, that is swapped for the real name. I'll do the same with a STATUS_TEXT placeholder sitting between status and duration_ms. It is erased when the caller says the line has no reason phrase and renamed to status_text otherwise. ExpectedKeys gains a status_text parameter defaulting to true, so existing callers that expect a phrase keep working. ExpectWellFormed passes whether the line actually contains the member. That alone would let any response pass either way, so I also check that a present status_text is never empty. That matches the rule that it is omitted rather than blank.

error_code is always present on error lines, so it goes straight into the fixed lists after error. The value deserves more than a presence check. It should be one of LOCAL_TIMEOUT, CONNECTION_REFUSED, NETWORK_ERROR or BUILD_REQUEST_ERROR, the codes the new failure type in the display tests exercises. The error text should also begin with the code. That holds both for a bare code like "CONNECTION_REFUSED" and for prefixed forms like "NETWORK_ERROR: CONNECTION_REFUSED". Checking the prefix with rfind at position 0 pins the relationship down without committing to the exact cause text.

The edge case I care about is a network error whose cause reads like a refusal. The code must still be NETWORK_ERROR, and the display test covers that. My prefix check accepts it, because the text starts with NETWORK_ERROR. connection.lost also has an error member but no error_code, so the check is keyed on error_code, not on error, and leaves those lines alone.

Beyond this helper, the emitter header documents the new members and adds a FailureJson for failures rebuilt from stored history. A listen test reads the inspector's event stream and expects a 404 to show status_text "Not Found" and a refused delivery to show error_code "CONNECTION_REFUSED". That test fixes the member order, which my ExpectedKeys order has to match. Other callers of ExpectedKeys probably still need a look in case any check a 2xx status without a phrase.